The write-path tests for the contact card leave several things the user relies on untested. Nothing checks that an edit marks the card as changed, that saving clears that mark, or that closing with pending changes asks first and honours No, Cancel and Yes. A tax number already held by another contact, even when typed with a space, is not shown to block the save. The rights tab is not checked to write its masks exactly as displayed. The File menu's vCard export to a file or a message is not covered at all. Some small tests also open a card just to check one thing.

Today most tests in this suite open their own card. The telephone grid check opens contact 4 just to add a row and press Tab. The "own save is never taken for another user's" check reopens contact 33 immediately after the conflict test has finished with it. The permissions test stops once it has shown that a null group mask becomes "$00011111". It never saves the rights tab and looks at what reaches user_code. Other suites are being folded together in the same way, so I am merging the thin tests into the ones whose card state they can reuse. Opening and loading a card is probably the costly part of the fixture.

In the card-taken test the card is already on contact 4 once the user declines, so the grid steps can run there. First I select tab 1, because the telephones tab has to be showing. The conflict test ends with "Joaquim" saved on contact 33, and the injected audit-line failure can follow straight on the same card. In both merges the assertions stay the same. Only the setup goes.

The permissions test gets a round trip. It saves tab 3 with nothing touched and expects user_code to be unchanged byte for byte. Then it flips one right with setRight(0, 1, u'0'), saves again, and expects the stored value to equal UserMask() and to differ from the earlier value. That pins down two things: the tab writes what it shows, and an unedited save leaves the mask as it was.

The dirty-state test is on contact 13. I check the save toolbar image: 1 when the card is clean, 11 once txtProfissao is typed in. I also check that prpAlteracoes goes true and mnGravar is enabled. After saving, the text containing an apostrophe and an accent must be stored as typed, the mark must clear, and modCode::IsInTransaction() must be false, because a save has to be all or nothing. For the prompt, AskForSavings answering 7 returns 7 and writes nothing. Its exact text and style 35 are pinned. Then close() answered with 2 keeps the card visible, and close() answered with 6 closes it and stores "Outra".

The duplicate tax number test takes contact 14's no_contribuinte, inserts a space at position 3 and types it into contact 13. That shows spaces are ignored when comparing. The save must fail with one message. It has to begin with the fixed sentence, mention "Contactos Quarvenses", and end by naming contact 14's nome_union and "(n.º 14)". Nothing may be written and the changes must stay pending. The vCard test exports to a path in a QTemporaryDir. It checks the dialog title "Exportar vCard" and the proposed name "Maria Silva.vcf", then parses the file with vcard::read and checks FN and X-NIF. Sending must produce one mail with subject "Contacto: Maria Silva" and an existing attachment ending in "/Maria Silva.vcf". With unsaved changes, export must show the "Grave primeiro o contacto" message and open no dialog. The file has to match what is stored, not what is on screen.

These tests need several test seams: toolbarImage, prpAlteracoes and AskForSavings on the card, and a way for the fake windows layer to queue a save file name and record save dialogs and mails. I need to check which of these exist and add the missing ones. The file also needs includes for modCode, the vCard reader, QFile and QTemporaryDir. Finally, the test names change so that each still says everything its body now covers.